The move and mix steps of the area cycle spend much of their time waiting on memory. When a move counts departures on one thread, that thread reads every cell a host leaves, even though most hosts of a group leave cells of the same location. Putting the left cells back in order splits each location's cells in fixed halves between two threads, and the thread that starts later finishes last. The mixing thread also stalls on copies and sources the other thread wrote. I want these steps faster, with exactly the same results as now.

Today `ChooseDestinations` reads `host->CurrentCell->Area()` for every host that has a current cell. With a second thread applying the move, it also calls `leaving->CountDeparture()`, which is `CountChange(-1)` and goes through the cell's `Parent`. To hide that cost it prefetches the cell `CellsLeftAhead` hosts ahead. The many cells hosts leave are scattered, so each one is a likely miss on the counting thread. That thread never needs the host array, only the entry's cell counts and the cell's position among its siblings. I can get both from the cell's address once I know the range of sibling cells.

So I remember the siblings of the last cell left, meaning the begin and end of the parent's cell storage, the entry and the area, in the targets state. I refresh them only when the next host's cell falls outside that range. The range test uses `std::less_equal<>` and `std::less<>` because the pointers may belong to unrelated objects. Counting becomes an `Add` on the entry's cell counts at index `cell - Begin`. The parent prefetch is also skipped when the upcoming cell is a sibling of the last one left. `hostArea` comes from the cached `Area`, which should equal `current->Area()` because it is taken from a sibling cell, and the area is probably shared by all cells of one entry. A single-cell entry is its own only sibling and has no entry, so the count does nothing. I still need to check that `CountChange(-1)` on a cell without a parent did nothing more than that.

In `NormalizeCellsLeft` the other thread takes the first half of each multi-cell location's cells. This thread takes the second half plus the single-cell locations. The halves are fixed, so the thread handed work later ends up the long pole. A finer static split would still have that problem. Instead I build a list of stretches of at most `StretchCells` (1024) cells per multi-cell location, and both threads claim them through a relaxed `fetch_add` on a shared counter. Each stretch still belongs to exactly one thread, and a host sits in one array, so the ordering stays race-free. Single-cell locations are put in order while the list is built, before the handover, so nobody else touches them. The counter lives on the stack. That works because `Drain` runs before the function returns. The stretch vector is a member so its storage is reused from one move to the next. The reindex prefetch 24 cells ahead now stops at the end of a stretch, which costs little.

In `MixStep` I add prefetching for the copies and sources of the cell `HandedOverAhead` places on, the range between the previous cell's ends and its own. The index of that previous cell is never below the current cell. The hint assumes 64-byte lines and covers at most 16 of them, so a huge range does not flood the cache. An empty range issues nothing.

Other pieces have to change with this. The header needs the `Left` siblings field, the stretch type and vector, and the new method. `CLocationCell` needs `Siblings()`, and its parameterless `CountDeparture` has to go so no caller keeps reading the cell.

Tests should pin down that host arrays, `CellIndex` values and per-cell counts after a move match the single-threaded result. The cases to cover are locations with fewer than 1024 cells, exactly 1024, and more, plus a mix of single- and multi-cell locations. They should also cover groups whose hosts alternate between locations, hosts with no current cell falling back to `HomeArea`, and travellers across areas.